When the client refuses to start because it cannot take its single-instance lock, or cannot find a usable per-user folder for it, nothing says why. Users and packagers are left guessing. The client should print one warning line on stderr explaining the reason, including the system's error text where there is one.

Today InstanceLock keeps one copy of the client per user. It takes an advisory lock on a file named after the site's domain in the user's runtime folder, and it reports an Outcome. userRuntimeFolder() tries $XDG_RUNTIME_DIR, then a private folder under /tmp named after the user id and created with mode 0700, and returns an empty string when neither works. In every failure path the reason is dropped. The caller only sees an outcome or an empty path, which is probably why a failed start looks silent.

I want each failure path to emit exactly one warning on stderr, and to include the system's error text when an errno applies. The message should come from the place where the cause is known, not from the caller, because only there can it say what is wrong. For userRuntimeFolder() that means saying what is wrong with the /tmp folder: missing, wrong owner, wrong mode, or creation failing. The header comments need to state this behaviour. Callers probably need a look so they don't print a second, vaguer line. A test should capture stderr and check that each refusal produces one line, and that a successful lock produces none.